Every node point in a drawing carries its own name text, a point its name was taken from, and a kept plain position with its evaluation generation. That memory is spent even though most nodes are absolute, and most are named after a point on whole micrometres. Large imported drawings hold a great many nodes, so this per-node cost adds up. The node record should get smaller. Nodes with names, off-grid name points or computed positions should pay the extra cost only when they need it. Names and evaluated positions must come out exactly as they do today.

Today the plain-position evaluation in this file reads and writes three mutable members on each node: plainX, plainY and plainGeneration. Plain returns the kept pair at once when plainGeneration matches the table's current generation. FirstToEvaluate skips a referenced node when its generation matches. The resolver lambda in Compute reads plainX and plainY from a referenced node. So every node, absolute or not, pays for a kept position. An absolute node's plain position is just its stored x and y in micrometres divided by 1000, so keeping a copy of it adds nothing.

The node record is moving to an optional kept block: a mutable unique_ptr to a small struct holding x, y and generation, which only non-absolute nodes ever allocate. The name storage is also becoming micrometre integers plus an optional NameApart block. I could have the node class expose accessors, but this evaluator is the only reader and writer of the kept position. So I am adding three small static helpers here. Evaluated treats an absolute node as always evaluated, and otherwise checks for a kept block with the current generation. PlainKept returns the stored position divided by 1000 for an absolute node, and otherwise returns the kept pair. Keep does nothing for an absolute node, creates the block on first use, and overwrites it. All three are used in Plain's early return, in the immediate-compute path, in the stack loop and in the final return, and in the resolver's return.

Edge cases. FirstToEvaluate now never pushes an absolute reference onto the stack, which is correct because its value needs no computing. Plain on an absolute start returns PlainKept before the FirstToEvaluate check. Its value is n.x/1000.0 and n.y/1000.0. That is not the truncating n.x / 1000 cast that Compute's fallback uses for a missing reference, so I must leave that separate branch untouched. Keep is called on a const node, so kept has to be mutable, which it is. The final PlainKept(start) after the loop needs start to be evaluated by then. If start were absolute, the early return would already have handled it, so the dereference is safe. The copy constructor does not copy kept, so a copied node simply evaluates again, as it should. The other files also move the line's preview pointers and the naming code, but these are separate.

Tests should check three things. First, an absolute node's plain position equals its stored micrometres over 1000 and never allocates a kept block. Second, a chain of relative nodes gives the same coordinates as before, and after BeginEvaluation bumps the generation, an edited reference is recomputed. Third, a reference cycle still ends through the evaluating flag.